Rename the window description type from WindowSpec to WindowPlan throughout the framework. That covers the platform interface, the Qt and headless platforms, WindowController and the calculators that build their windows. The old name should no longer appear, so that code and comments use one consistent term.

This header forward-declares WindowSpec, and Platform::buildWindow takes a const WindowSpec& named spec. The platforms implement that pure virtual: Qt passes it on to FormWindow, and the headless platform walks its boxes, fields and choices. WindowController stores a WindowSpec and exposes it through spec(). Each calculator builds its own description in a makeSpec helper. The rename touches the type, its parts (BoxSpec, FieldSpec, ChoiceSpec), the header window_spec.h, the parameter and member names, and the accessor. It has to land everywhere at once, because an override whose signature no longer matches the base would fail to compile.

In this header I only change the forward declaration and the buildWindow signature. Together with that I rename the header the others include, the overrides, the FormWindow constructor, WindowController's member, constructor and accessor, and each makeSpec. Callers of spec() still need a look. No behaviour changes, so a clean build and the existing tests passing unchanged are enough.